When a phone HEIC, such as an iPhone picture, is loaded into a small slot, the embedded thumbnail can be used in place of the full picture. It should then look like the whole picture scaled down: turned the same way, the same size and aspect, and with the same colours. Today I can't be sure it does. iPhone thumbnails carry a Display P3 profile like the main picture, and a thumbnail left in that profile or left unturned would look visibly off beside the full view. I want this confirmed and kept true for a real phone file.

The existing test in this file already checks that a small slot takes its pixels from the thumbnail and a large one from the main picture. It only samples the centre pixel of synthetic files with flat colours, though. That proves which image was chosen, not that the thumbnail was turned and colour-converted the way the main picture is. A real iPhone file is the case that matters: 3024 by 4032 natural size, a 240 by 320 thumbnail, both in Display P3. Whatever the loader does for the main image (orientation, profile conversion) probably has to be applied to the thumbnail too, and the test has to catch it when it isn't.

I'll load the public sample heic_mobile_iphone_13_pro_max.HEIC twice, into a 230 by 230 slot and at full size, and require no error from either. The slot result should still report the natural size 3024 by 4032, and the shown image should be 172 by 230. That catches a wrong turn, since an unturned thumbnail would come out wider than it is tall. Comparing pixel by pixel at slot size would be unfair, because the thumbnail has less detail and its own compression. So I'll scale both results with ShownImage to a quarter of the slot and compare there.

Two measures follow. One is the mean absolute difference per channel, allowed up to 6 of 255, which covers compression noise but not a scene that differs. The other is the signed mean difference of each channel, kept within 1.5. An unconverted P3 profile shifts colours in one direction, so noise cancels out in this mean while a profile shift does not. That makes it the sharper check for the colour bug. The failure message prints all four numbers so a failure shows which check broke. I use std::array for the three biases, which needs the array include.

If the thumbnail path in the loader currently skips orientation or the colour profile, it will have to apply them the same way the main image does. That needs a look in the loader itself. The test stays independent of how that is done.